When a table is exported as ASC text, a nominal identifier like "</VarTypes" is written inline as a type item. On reading the file back, that item looks like the closing marker, so the type block ends early. The remaining identifiers and types are then lost or misread. Every identifier should come back exactly as it was.

Right now BuildASCText writes each nominal identifier inline as "<k=id>" when the column is categorical, the id has no '>' and no control characters. Anything else goes to the extras list as an "ID c k" line with the text blanked. The inline check only covers the id on its own. It never considers how the whole item reads once it sits in the block. For an id like "</VarTypes", the built item contains "</VARTYPES>" when uppercased, which the reader probably treats as the end of the block regardless of case.

I will build the item string once and test its uppercased form for "</VARTYPES>". If it matches, the id goes to the extras route, and the same string is reused when appending. Testing the full item catches matches that run across the closing '>', which a check on the id alone would miss. The test should give a nominal column "</VarTypes" plus an ordinary id after it, and both should read back unchanged.